The Help button on the Go To dialog has no test coverage. Nothing checks that clicking it asks for the right topic (54), or that the topic's help text actually talks about "Go mode". Help for the dialog could silently break or point at the wrong page. The dialog test should cover this the way it already covers the dialog's other controls.

Right now TFormGoto wires its ButtonHelp to a lambda that calls ShowHelpTopic with a file-local constant set to 54. The test for this dialog already checks the number edit's limit, the history button's IniSection and that ButtonOK is the default, but it never presses Help. I'm moving the topic number into a shared help namespace as help::kGoto, so it could be referenced from the test too. The test should pin down the literal 54 instead. That catches a wrong mapping rather than echoing whatever the constant says.

To observe the click without opening a real help window, I'll install a recording handler through quoxa::InstallHelp. I'll collect topics into a vector, click ButtonHelp, and then reset the handler to nullptr straight away so later tests aren't affected. The vector should equal exactly {54}, which also rules out a double fire. Separately, HelpTopicHtml(54) should contain "Go mode", so the topic ID really resolves to Go To content. That needs the Help and HelpWindow headers in the test.